A headless search prints every row the site returns, and to learn a row's net disk or whether its link still works I have to resolve everything and sift the output myself. I want to narrow the printed rows from the command line: by words in the title (including words to leave out) with --match, by net disk with --cloud, and by link state with --status. The rows that are kept should print the way --resolve prints them, in the site's order. Title filtering should happen before any detail page loads, so a narrow search does not fetch pages it then throws away.

Today a headless run with --site and --search prints one line per result, and with --resolve it loads every detail page and checks every link. There is no way to keep only some rows, so every caller filters afterwards, and every detail page gets requested even when the title alone already rules a row out. The existing resolvedRows test covers the full resolved output against a loopback site and a loopback cloud, so I can reuse that setup (ResolvingSiteAnswer, CloudAnswer, RulesTowards, kRows) rather than build a new fixture.

The options differ in what they need. A title match needs only the search page, so it should run first and decide which detail pages load at all. A net disk or a link state is only known after the detail page loads and the link is checked, so --cloud and --status have to resolve rows even without --resolve being given. When they are used they load every row's detail page, and when --match comes with them only the titles that match are loaded. With --match alone nothing else loads, and the lines stay in the short unresolved form. I prefer this ordering to filtering the full resolved output afterwards, because that would make title-only searches as costly as resolving everything.

There are a few edge cases. A row whose detail page fails to load has no known state, and it should count as "unknown" rather than vanish or break the run, so --status unknown must return both the unchecked row and the failed one. A --match value with a leading minus must exclude, as in "资源 -资源2 -资源3". Lists are comma-separated for both --cloud and --status, and the kept rows must come out in the site's order even though checks finish at different times.

The command-line parsing also needs work. The new options have to be refused without --search, with clear messages for unknown cloud ids and unknown states. They belong in the help text too. That belongs with the command-line tests rather than here.

The new test, chosenRows, runs the client with each option set and requires a zero exit with nothing on stderr. It skips the first output line and checks that the remaining lines are exactly the expected kRows entries, in order. Each line's second cell must be the detail URL. A line must have seven cells when anything was resolved and three when nothing was, with the resolved cells matching kRows' printed text. Last, it collects the /file/N.html requests the site received, sorts them, and compares them with the detail pages expected. That pins down both the selection and that titles are chosen before any detail page is fetched.